The zlib inflate fuzz harness runs with no heap limit. A crafted input can grow allocations without bound, so a memory blowup shows up as an out-of-memory crash or a stall instead of a clear report. Every run of this harness needs a heap budget tied to its input size, matching the other fuzz harnesses.

This harness hands the input to InflateBlock with a fixed OutputCap of 16 MiB and catches EZLibError. It also has InflateThroughStream, which probably inflates through a stream as well. Nothing bounds the heap a single run may use. Other harnesses in the project are taking a heap cap built from the input size and a per-harness share. A few already had one, and it is moving into the platform fuzz header and now takes an explicit share. This harness has no cap at all.

I'll add a TFuzzHeapCap at the top of LLVMFuzzerTestOneInput with WholeDataHeapShare, the same share the simple parsers use. I'll also note that OutputCap is what a run inflates at most and should sit well inside the cap's allowance. That needs checking against the header. If OutputCap exceeds what the allowance grants for small inputs, valid decompressions would trip the cap, and I'd need a deflate-specific share. A test should check that a legitimate stream inflating to OutputCap still passes under the cap.